The HTML editor page shows source as plain, uncoloured text. The five colour-mode buttons beside it do nothing. A new page starts from a bare skeleton with no doctype and no charset. Cancel on an unsaved new page leaves the editor in a muddled state. The "$zenkelhtml_tmp.htm" copy written for the browser preview is never cleaned up.

I want the editor to colour tags, quoted values and comments using the colours in the settings. Each colour-mode button should switch its mode and repaint. A new page should start from a proper HTML 4.01 template. Cancel and Save should leave a clean state behind.

Today the editor page is built on a QsciScintilla control. It takes Latin-1 text, and editorBytes turns that text into CR LF bytes for writeFileSafely. Loading reads the file with an ifstream and calls setText. The control can only record "saved", so the form keeps its own m_markedModified for a new file that has never been edited. It also listens to modificationChanged to show "Unsaved". Nothing colours the HTML. The BRepaint1 to BRepaint5 buttons are created but never wired to anything. To get coloured text and working colour modes I am moving the page onto the RichEdit control. Its loading, saving and colouring live in the FileText and SyntaxColoring modules.

With RichEdit, the modified state belongs to the control itself, through modifiedFlag and setModifiedFlag. Keeping the form's own m_markedModified next to it would mean two sources of truth, so the member goes. The "Unsaved" status moves into a SetREToModified on the form, which sets the flag and refreshes the buttons. The colouring code needs to call back into the form for this, and probably to check whether Save is enabled and to trigger it. I would rather not make it depend on TForm1 directly, so a small EditorHostAdapter forwards those three calls. I am placing its definitions here because they only touch file commands. After that, the editor's modifiedFlagChanged signal only refreshes the button states.

The file operations change along with this. Loading goes through LoadREFromFile, which reports its own error text. I pass it whether the run is unattended, so it can probably avoid asking questions in batch use. Save, Save As, the snapshot and the browser copy all go through SaveREToFile. This keeps the byte and line-ending rules in one place instead of my local editorBytes. BNewClick now streams a full HTML 4.01 Transitional template with a windows-1252 charset meta, through StreamColoredText, so it arrives coloured. It also sets sourceDirectory to the program directory and calls SetREToModified, so the status says "Unsaved". BRepaintClick sets the colour mode and repaints. The header and the window-building file need matching declarations and button connections.

BCancelClick has a quiet bug. It binds file as a reference to currentFile, and LoadSingleFile then probably retargets currentFile to the snapshot path. The "restore" assignment is then a self-assignment, and the status probably names the snapshot rather than the user's file. I will take a copy and reload through loadFileIntoEditor, which does not touch currentFile. For the new-page case, meaning the zenkel_html_new.htm path or an empty path, there is no real file to go back to. In that case I clear the editor, clear the modified flag and currentFile, reset SelectionMode to None, and show the "Click <Select File(s)> or <Select Tree> to process ..." prompt.

The browser preview writes "$zenkelhtml_tmp.htm" next to the current file, and nothing removes it. Save and Cancel are the points where the preview is out of date, so both delete it. QFile::remove on a missing file just returns false, which is fine. With an empty currentFile, the removal probably targets a relative name, which is harmless.

Tests should pin down several things. After New, the editor holds the template, the modified flag is set and the status starts with "Unsaved". Cancel on a new page leaves an empty, unmodified editor with SelectionMode None. Cancel on a real file reloads the snapshot text and keeps currentFile unchanged. Save writes the file and the snapshot and deletes the temp copy. Each colour-mode button calls BRepaintClick with its own mode. Save on a new page still falls through to Save As.